Some T-SQL functions misbehave when their arguments go past what SQL Server can hold. A huge day count in DATEADD, a value too big for CONVERT(int, …), a giant REPLICATE or SPACE, or a STR length of zero can give a wrapped number, an empty date or a huge allocation. SQL Server would instead return NULL or raise an overflow error. A pair of literals like 'a'N'b' is also misread. Every one of these extremes should behave as SQL Server does, so that old queries never quietly return wrong data. Each case should be covered by a test.

The existing `FuncionesDeTSql` test checks the T-SQL functions with ordinary arguments, so it never reaches their limits. Where these functions are emulated, the arguments are probably carried in native integers, doubles and date types. An out-of-range count then wraps, overflows into an invalid date, or is used directly as an allocation size. That would explain the wrapped numbers, empty dates and huge allocations. I still need to check each emulation to see which of these it actually does.

One problem lies in the translation rather than the functions. `ASqlite` drops the N prefix, so 'a'N'b' becomes two string tokens side by side. In SQLite, two touching literals read as one literal holding an apostrophe. The fix is to insert a space token wherever two text tokens are adjacent. I walk the token list backwards so that each insertion leaves the earlier indices unchanged. The second literal then stays what SQL Server treats it as, a column alias, and the result is just "a".

For the test I want one table-driven case: each entry is an expression plus what SQL Server would do with it, which is NULL, an error or a specific value. A dozen separate tests would repeat the same open-and-read code. The loop runs `SELECT` plus the expression through `gConexion.AbrirRecordset`. An `ErrorSistema` counts as a pass only when the case expects an error, and the description is printed otherwise. When a row comes back, the test compares it with the expected value and also asserts that the case did not expect an error. That way, a query that succeeds when it should have failed is reported, not skipped. Doubles are compared with `EXPECT_DOUBLE_EQ`, because a decimal such as 12.35 may not round-trip exactly. Everything else except an expected NULL uses `EXPECT_EQ` on the `QVariant`, so the type matters as well. For example, DATEADD by years must give a `QDate`, but DATEADD by minutes must give a `QDateTime`.

The cases fall into three groups. In DATEADD and DATEDIFF, the counts sit at and beyond the 32-bit and 64-bit limits, in both directions. There are also values like 1e300 used both as a count and as a date, and a result past year 9999. DATEDIFF in seconds across the whole 1753–9999 range must raise an error, while the same span in days must give 3012153. In CONVERT, each integer width overflows differently; 2147483647.9 truncates into int without overflowing; decimal rounds 12.345 to 12.35; and an absurd varchar length must not allocate anything.

The string functions need the most care. REPLICATE and SPACE cap their output at 8000, so DATALENGTH shows 8000 while LEN of a run of spaces is 0, because LEN ignores trailing blanks. Negative counts give NULL. STR gives NULL when the length is 0 or above 8000, fills the field with asterisks when the value does not fit, and caps its decimal count so that the result stays within the length. LEFT, RIGHT and CHARINDEX must raise an error on a negative count or a value beyond 32 bits, rather than truncating it into something plausible.

Besides the test, every emulated function it exercises probably needs range checks before it converts or allocates. The translator needs the literal-spacing fix described above. I keep the expected values to ones I am confident SQL Server itself produces, because the test is meant to pin that behaviour down, not whatever the emulation happens to return today.